The network tests are flaky on loaded machines. When the test thread cannot read in time, the UDP test peer's receive buffer overflows and the system throws datagrams away without a trace. Tests that expect every packet to arrive or appear in a drop log then fail, even though the server under test behaved correctly. The test peer should have enough room for a whole test stream, and it should report how many datagrams the system discarded. That lets tests tell a real loss apart from a local overflow.

Right now the test peer opens a plain non-blocking UDP socket with the default receive buffer and reads with recvfrom. When the machine is busy, the test thread falls behind a stream like the broadcaster's 300 packets, and the kernel silently drops whatever does not fit. Nothing in the peer notices, so a test such as drop_log_matches_what_arrives cannot tell a broadcaster fault from a drop in its own socket.

I do two things. First, I ask for a 4 MiB SO_RCVBUF right after setting O_NONBLOCK. The system may cap this, so I treat it as a best effort and do not check the result. Second, I turn on SO_RXQ_OVFL. Linux then attaches the socket's running drop counter, once it is nonzero, to each received datagram as ancillary data. That means switching from recvfrom to recvmsg, with a control buffer sized CMSG_SPACE(sizeof(uint32_t)) and aligned for cmsghdr. I walk the cmsgs and copy the counter into overflow_drops_ when the level, type and length match. The counter is cumulative, so I overwrite it rather than add to it. Its value is as of the last datagram read, which is why the header comment says exactly that. A drop after the final datagram goes uncounted. Using memcpy avoids unaligned reads from CMSG_DATA.

The header needs the overflow_drops() accessor and its field, plus the updated class comment. The broadcaster test can then count overflow drops in its exit condition. Its assertions should be relaxed to allow for them: each seen packet appears once, seen plus dropped stays at or below 300, and the shortfall is no larger than the overflow count. Other tests get longer bounds and settle loops for slow machines.